When tavrin-cli gets Ctrl-C, SIGTERM or SIGHUP, it should log out and exit with status 0, just as `quit` does. It must do this even in the middle of `wait` or while signing in. Scripts and supervisors stop the client with signals, so each stop should be a clean logout and not an abrupt kill.

In cmd_wait the loop builds its own pollfd on queue_.fd() and calls poll() directly. It drains queue_.take_all() into handle_event() and breaks on a non-EINTR error. login() has its own copy of the same loop, and the main input loop probably has a third. A stop signal therefore has no place to be noticed. I plan to block SIGINT, SIGTERM and SIGHUP before the engine's threads start, so they inherit the mask, and read the signals from a signalfd. Every wait point then has to poll that descriptor. Adding it to each poll call separately would mean three copies of the same logic. Instead I'm adding one shared helper, poll_once(with_input, timeout), that handles queue messages and signals and calls finish().

With that helper, cmd_wait shrinks to one poll_once(false, left) call. It no longer needs its own poll.h include. A poll error now ends the session through finish(kExitUsage) rather than just leaving the loop. The check after the loop, `if (done_) return;`, already covers the stop by signal. The test should send SIGTERM to a signed-in client and expect exit status 0.